Copying a large Oracle table or query to Mongo goes through a single reader on the one source session, so the whole item is read serially. Each slice of an item should read on its own session with the same logon, so slices can run in parallel.

Today TUniDBReader only borrows a connection. SetConnection stores the raw pointer, builds a query on it, and the provider owns the connection. A slice reader needs its own session, because the slices run at the same time and should not share one. That session has nowhere to live, and nothing frees it when the reader goes. I could keep the slice connections in the source options, but then their lifetime is tracked apart from the readers that use them. It is simpler to let the reader own the connection. OwnConnection takes a unique_ptr, calls SetConnection with its raw pointer so the existing path builds the query, and then keeps it.

Declaration order matters. Members are destroyed in reverse order, so ownConnection_ must be declared before helper_ and query_. That way the query is torn down while the session still exists. Borrowed connections keep working exactly as before.

A test should check that a slice reader opens its own session and reads only its bucket. It should also check that destroying the reader closes that session without error.